In the model editor, MODOPEN given a name the catalog cannot hold, such as an empty name or one that starts with a digit, should open nothing. It should report that the model cannot be opened, keep the current model open, and still let later TEXT and SAVE work on it.

Today modopen_command copies the request, uppercases the libref, catalog and name it is given, and goes on to set up a fresh model state with no check that those names are valid catalog names. So MODOPEN NAME='' or NAME='1bad' probably drops the model that is open, or leaves the session pointing at a member that can never be saved. Blanks around the parts are not trimmed either. I plan to trim and uppercase each part first, then check libref with znamver in 'L' mode and catalog and name in 'N' mode. On any failure I say message 3428 with the three parts and return before next.mode and open_catalog are touched, so s.request and the open model stay as they were.

The test runs MODOPEN with an empty name and then with '1bad'. It then adds z = 1 through TEXT and saves. It expects the log to contain "The model MTEST.ENV.1BAD cannot be opened:" and the stored SOURCE of K to read "y = c*x;\nz = 1;\n". That shows the first model stayed open and was saved.